The tests for aircraft records (construction and copies, the per-category head, withdrawing queued creations, the livery respawn and the parking controls) take far more room than the behaviour they check. Each test spells out one expectation per line, builds per-case structs and repeats the same set-up for every branch. That makes the file slow to read and to extend alongside the other engine tests, which are being tightened in the same way. I want the same behaviours pinned in a much more compact form, with table-driven cases where they fit and no loss of what matters.

Right now the file opens with a `reportAt(lat, lon)` helper and then runs five tests. `NewRecordsCopiesAndMoves` checks a parked `StaticAircraft` and a live `AiAircraft` field by field, then copies and moves one. `HeadTakesItsCategoryValues` uses a `Case` struct with ten members across six types. `RemoveFromCreateWaitKeepsTheOrderOfTheRest` builds queues of strings. `LiveryRespawn` runs a nested loop over object ids and parked states, with branches on the outcome. The parking-controls test creates edits, check boxes and buttons one by one. None of it is wrong. It is just long, and the length hides which values actually carry the meaning.

My plan is to group related expectations into `std::tuple` comparisons, so each record is checked in one or two statements, and to iterate structured bindings over small inline tables. Every position still produces a readable failure. The tests never check the report helper's longitude, so it shrinks to `lf_reportAt(lat)` with longitude fixed at 4.0. The head cases become a tuple of the type, an array of the five integers and the three doubles. The wingspan formula is then checked once, on B744, instead of on every draw. For the create-wait queue, each callsign is a single letter, so a queue can be written as a string like "KLKM" and the leftovers joined back into a string. The case with an empty callsign appends one empty request and expects it to stay, because an empty callsign never matches.

For the respawn test I set the record's state through a single `std::tie`, and fold the state/throttle/remove-wait outcome into one tuple chosen on `objectId`. The three cases are moving with an object, parked with an object, and moving without one. The parked case without an object adds nothing the others don't cover. This costs the named state constants: `kStBuffer`, `kStActive`, `kFsTaxi` and the rest give way to the literal numbers the tuples compare against. Those numbers have to match the constants' values. I should check them against their definitions before trusting the tests, because a wrong literal would pin the wrong state.

The parking-controls test can create all nine controls with `createEdit` on `g_hWnd` directly. Enabling and disabling only goes through each control's `hwnd`, so the window kind shouldn't matter. That needs a quick look at `gf_disableControls` and `gf_enableControls` to confirm. The busy and not-busy checks become one loop over `{true, false}`, expecting `g_busy`, every control's enabled state and an empty status text. Teardown hands the window back with `g_hWnd.exchange(nullptr)`, so `g_hWnd` must behave as an atomic. I should confirm that before relying on it.

Outside this file, the shared fixture should answer "was this text logged" directly. So `TrafficTest::log()` gives way to `logged(text)`, and the livery-respawn log line is asserted through it. Other callers of `log()` will need the same switch. While touching the fixture, I can also drop set-up it no longer needs, such as `g_dbaseTypes`, and the airports include.

I'm knowingly giving up some minor checks: `parkedSlot` and the removal flags on a new static record, `embeddedReport`, the move step, `rollPresent`, the ground-pitch sum, and the per-type wingspans. What the tests must still pin down is this. The category integers and pitch rate must come exactly from the tables, and each pitch must be one of its two varied values. A copy must own its stream and texts. Queue removal must preserve the order of the rest. A respawn must queue its first report at tick 501 with the right position and heading. An aircraft with an object must go to removal, and one without must go straight back to the buffer. The busy flag must toggle every parking control.